Starting a sequence checks its values against the camera before the camera is at the run rate. The exposures the camera allows depend on that rate, so values that cannot run may reach the camera. Start should refuse such a sequence and name every value at fault.

Today `MainWindow::startRun` calls `sequenceFitsCamera` for a non-empty model and only then calls `SequenceRun::start`. But `start` is what sets the camera to `model.runRate()`, and the exposures a camera allows end at the frame period of that rate. So the fit is judged at the wrong rate. The check belongs inside `start`, right after `setFramerate` and before `reset` and `writeSequence`, using `CameraLimits::of(*m_camera)`. If any `SequenceProblem` turns up, I throw a `std::runtime_error` that joins each problem's message under a translated heading. `startRun` already catches `std::runtime_error`, so I can drop its own check. Because the check sits inside the existing try, a failure probably goes through the same recovery as a camera error, which I need to confirm. `requireSets` still throws first, so an empty model never touches the camera.

The header needs a forward declaration of `Sequence`, and the doc comment for `start` should name the new failure. Since the check guards the sequence written at start, edits, toggles, Undo and Redo must stay blocked while a run is going, which is what `sequenceEditable` gives. A test should take an exposure that fits the stopped rate but exceeds the run-rate frame period. It should check that `start` throws with that value named and leaves the run Stopped.